Destroying a scrolling text panel while it is playing skips the stop notification. Code that relies on OnStopPlay to learn that scrolling has ended never hears about it. Destruction should behave like a stop and fire OnStopPlay once, with the panel already inactive. An error raised by that handler must not escape the destructor.

Today the destructor turns off the timer. If the panel is active, it clears active_, drops memory_ and forgets hidden_, without showing the hidden children again, because their parent is going away. It never calls OnStopPlay and leaves position_ as it is. A normal stop does more than that, so listeners miss the end of play when the panel is destroyed mid-play. I can't just call SetActive(false) here, because that would re-show children that are about to die. So I'll repeat the stop's state changes inline, reset position_, and then invoke OnStopPlay if it is set. The handler should see Active() as false. An inactive panel returns early and fires nothing.

The handler may throw, and nothing may leave a destructor. I'll catch everything and pass std::current_exception() to platform::HandleExceptionOnGuiThread, which probably defers reporting until after destruction finishes. That needs the exceptions header included. The test should cover three cases. An active panel fires exactly once with the panel already inactive, and no message is reported. An inactive panel fires nothing. A throwing handler still fires once, and after processing events one message with the thrown text is reported.